When a run is stopped, a plug-in that had already returned before the stop but whose result the run had not yet taken has that result thrown away if it failed. Its failure should count as the step's finished result, so the run reports what actually happened.

Today customEvent sends an EventSharedLibReturned for the live run, arriving while m_stopping is set, to onSharedLibReturnedAfterStop with only the output and the result. That handler logs the output and sets m_finishedStepResult only when result is 0. The thinking is that a failure after a stop means the plug-in saw the stop and gave up. But a plug-in that ended with a non-zero result before the stop ever came did not fail because of the stop. Its failure is real, and it is being dropped.

I'll pass the event's endedBeforeStop flag through and take the result when that flag is set or when result is 0. The JobStatusEvent probably needs a look to make sure the flag is filled in where the job ends. The header comment should also be reworded. I prefer this to comparing timestamps in the handler, because the job already knows its order against the stop. A test should cover a failing plug-in that ends before the stop, whose result is kept, and a failing plug-in that ends after the stop, whose result is still dropped.